The beacon sequencer keys the transmitter the moment Turn On is pressed, before any sample is queued. Keying does not follow what the listener hears. With a device that buffers a lot of audio itself, the transmitter is keyed and released well ahead of or behind the sound. A relay or an amplifier sequencer gets no reliable settling time before the first tone. Keying should follow the samples the device has actually played: on shortly ahead of each cycle, off once the pattern has been heard. The headless player should also be able to play a set number of cycles, and report each one as it ends, with its underruns.

Right now turnOn calls transmitter_.pttOn() straight away, so the "transmitter leads the sound" only by however long the device takes to open and start playing. Each block remembers a fillGeneration_ and a blockStart_. When the block carrying the pattern's last sample comes back in the current generation, that sets patternHeard_. This tracks block returns, not what was played. It also assumes the ring is the only buffer. A device with its own large buffer makes a returned block mean "accepted", not "heard", so keying and sound drift apart by the device latency.

I want one clock: samples written since the open (written_) and samples the device reports as played (played_). Each block records blockEnd_, where in that stream it ends, and each cycle records where in the stream it starts (cycleStart_, nextStarts_). followPlayedSamples can then key kKeyLeadSamples (150 ms) before a cycle start comes up in played_. It releases once the pattern's end has been played. It never keys or releases for less than one dot within the cycles, which is why I keep dotSamples_ from the dot length. The dot timer still counts slots and sends the sound back to the start. It just no longer decides keying.

The first cycle is the awkward one. If it started at stream position 0, nothing could key it ahead of time from the played clock. I would have to fall back to keying at turnOn, which is the current behaviour. Instead I start playPosition_ at -kLeadInSamples, 69 blocks of silence, a little more than the key lead. The first cycle then sits at kLeadInSamples in the stream, and even it is keyed from played samples. It also means a Turn Off before the device has played anything keys nothing, which is what an operator would expect.

To keep 64 blocks queued ahead of the device's own buffer, blocksInFlight_ grows by the device latency rounded up to blocks. It is capped by kMaxBlocksInFlight at 512. The arrays are sized to that cap. Keeping a separate buffer per block is unnecessary if the write copies, so one bytes_ scratch buffer is enough. I need to confirm that audio_.write copies before relying on that. Only a successful write advances written_. A failed write must not move the stream.

Also new: setCycleLimit, with finishing_ set once the last limited cycle is written. After that cycle is heard, the sequencer releases and ends as a close request does. The view gets a cyclePlayed callback with the cycle number and the underruns seen during it. It defaults to an empty body, so other views need not change. The headless runner prints a UTC-stamped line per cycle. turnOff goes through key(false) and clears nextStarts_ so no pending cycle keys after stop. patternFloor_ covers blocks from an older table, whose pattern end must not come earlier than the new one.

Tests should log each key and release against the device's played count, not against dot ticks. They should pin down these cases:
- The first key comes kKeyLeadSamples before the first cycle's played start.
- Each release comes after the pattern end has been played.
- No keyed or released span within the cycles is shorter than a dot.
- A stop before anything is played produces no key.
- A large device latency still leads correctly.
- A cycle limit ends cleanly, with one cyclePlayed per cycle and correct underrun counts.